When graphics end, the front screen's timer keeps firing against the main window even though there is nothing left to present. After shutdown, nothing should keep trying to redraw or rebuild the screen. It wastes work and touches released devices.

At present EndGraphics deletes all graphics, releases the devices and the primary soft image, then clears g_Screen.started. The timer on the main window that drives front-screen presentation is never stopped, so it keeps firing after shutdown. Each tick probably leads into presentation or a device rebuild with nothing left behind it. My fix is to kill that timer in EndGraphics with OsKillTimer and FRONT_SCREEN_TIMER_ID, and to guard against mainWindow being null, since the window may already be gone or may never have existed. I am stopping the timer at its source rather than making every tick handler check state. Even so, RestoreGraphicsDevice also gets an early return when g_Screen.started is zero, because a message already queued could still arrive.

I need screen_control.h for the timer id and window_timer.h for OsKillTimer. A test should check two things. First, after EndGraphics, no timer ticks reach the presentation path. Second, RestoreGraphicsDevice returns 0 and leaves device state alone when graphics never started or have ended.